Keyboard shortcuts for menu commands stop working at times they should work. The cause is that each time the menu opens, Save End, Stop, Job Cancel, Key Input and Disconnect are all greyed out, whatever the current state. The log window also repaints far too often when output streams in quickly. What is wanted: the menu should grey out only the commands the current state actually forbids, so their shortcuts keep working; capture counts should show; and a burst of log output should appear without constant repainting.

Today GreyOnMenuOpening unconditionally disables IDM_SAVE_END, IDM_STOP, IDM_JOB_CANCEL, IDM_KEY_INPUT and IDM_DISCONNECT. Accelerators are translated through the menu, which opens first. So a greyed item swallows its key, and Stop or Job Cancel by keystroke never fires. The fix is to have the opening re-derive every item's state from the program state. MenuStateRefresh should handle that, though I still need to check that it covers all the items formerly forced off. Stop depends on whether any port is sending, so I'll lift the sending-port loop out of RequestStop into an exported JobRunning and enable IDM_STOP from it. Keeping one predicate for both the stop request and the menu means they cannot disagree.

The main window procedure also has to route the new messages. WM_CAPTURE_COUNT goes to ShowCaptureCount. WM_RENDER_CHUNK carries the bytes in lParam and the length in wParam and goes to RenderIntoLog. WM_TIMER calls ResumeLogRedraw only for LOG_REDRAW_TIMER and lets other timer IDs fall through to default handling. The log side holds redraw and releases it at most every 100 ms, so the timer is what shows the tail of a stream that stops inside the interval. Tests should pin down several things: an accelerator for Stop works during a job, Stop is greyed when no job runs, and the last line of a quick burst becomes visible once the timer fires.